Dispatch knows only portable and AVX2 kernels. On processors with AVX-512F and AVX-512VL, the faster Keccak permutation goes unused. Detection should recognise that level and select it automatically. It should also be possible to force that level, or any lower one, so that each kernel path can be tested and compared.

Today detected_simd returns Avx2 when the CPU supports avx2 on x86-64 with GCC or Clang, and Portable otherwise. use_simd refuses only one case: asking for Avx2 when it was not detected. I am adding a third level, Avx512, chosen when avx512f and avx512vl are both present. I only check for it after AVX2 has been confirmed, so the levels stay strictly ordered. With that ordering, use_simd can compare the enum's integer values and reject anything above the detected level, so I don't need a growing list of special cases. This relies on the enum being declared in ascending order, which I need to confirm in simd.hpp.

Call sites that test for equality with Avx2 would wrongly drop to the portable path under Avx512. Those call sites are ntt, inv_ntt, multiply_ntts_acc and reject_sample. They need to test "AVX2 or above" instead. The Keccak dispatch needs a switch so the AVX-512 permutation is used when Avx512 is active. The tests need an Avx512 instantiation, and they must skip it where the processor lacks the feature. The tests should also check that the AVX-512 Keccak matches the portable one bit for bit.